Edits to the model do not take part in undo today, and the program never treats them as unsaved. These edits are reparenting, pivots, component names, colours and shown/hidden components. "Move one level up" cannot be undone. Ctrl+Z skips a colour change. The window does not show itself as modified. A user can exit or load another model and lose unsaved linking, names or colours without any prompt. The model edits should be undoable and redoable steps that carry descriptive names. Unsaved model edits should mark the window as modified and should bring up a save question before the work is lost.

At present the undo history in the animation controller holds only animation steps. The window-modified flag and the exit question look only at Unsaved(), which covers the animation alone. The save functions for linking, names and colours return void, so a caller cannot tell whether a save ran, was cancelled or failed. I can't route a "Save changes?" answer through them without knowing that. I'll make B_SaveLinkingStatusChanged, SavenamesClick and SaveColorsClick return bool.

The model edits come from many places: menu commands, drops, pivot drags and hidden marks. Giving each its own undo code would spread the logic thin. My plan is to keep a snapshot of the model state in ModelState_ and diff it against the current state in CommitModelEdit. Any difference becomes one external step pushed into the animation history. That way undo stays a single ordered stack shared with the animation. Mouse edits get committed when the button is released, so one drag makes one step. The step name comes from what changed, or the caller can pass one such as "Move one level up". Hidden changes are recorded as steps but do not count as unsaved, because they are never written to a file. ModelUnsaved_ keeps the flags of the other edit kinds. What an animation load or unload shows or hides is not an edit, so the snapshot is reset there. ClearModel has to restart the history, because the steps point at the components. Restarting must keep the animation's own modified state.

Tests should check several things. Move one level up should produce "&Undo Move one level up". The window should be modified while Unsaved() stays false. Ctrl+Z should restore a colour change and then the parent. Unsaved linking should bring up the save question before another model replaces it.